The local-server tests spread related behaviour over two tests. One checks that clients arriving together find a single server. The other checks that a client killed after its call has its object released, and that the idle server then ends and removes its socket. Each test brings up its own server and waits on it separately. The first one never checks that its server goes away. I want a single test that covers both behaviours in one pass and ends with the server gone, so no server outlives the test.

At present ClientesQueChegamJuntosEncontramUmSoServidor starts four CriaEImprimePid clients and checks that they all report the same pid. It then returns without waiting for that server to finish. ClienteMortoTemSeusObjetosLiberadosEOServidorTerminaOcioso starts a fresh CriaEMorre client and polls EstadoServidor until the object count is zero or the server is gone, within 10s. It then waits up to 15s for the server to disappear and checks that the class socket file is removed. The two tests repeat the startup and waiting, and the first leaves a running server behind. That server is probably picked up, or has to be outlasted, by whatever runs next.

My plan is to fold both into one test. I start the four pid clients, then launch and finish a CriaEMorre client while the others are still around, and assert that its output contains "criado". After that I collect the four pids and expect exactly one. The object-release wait and the idle-shutdown wait then run once on the shared server, with the socket check last. I write the release wait as EXPECT instead of ASSERT so a slow release still lets the shutdown and socket checks report. The lambda no longer needs an outer optional, so I drop it.

There is an edge case in this ordering. The killed client joins the same server as the pid clients, so the release check now runs on a server that has already served other clients. That is more realistic, but the server can only go idle after all four clients have ended. TerminaCliente on each one makes sure of that before the waits begin. The test now pins down three things: one server across concurrent clients, the killed client's object released, and the server ending by itself without leaving its socket.